The tap handlers on the secondary answer cell's check button and "加载更多" (load more) view each wrap the call in hand-written weak-pointer code: a weak copy of the cell, a lock, then a call through the locked pointer. The same boilerplate is repeated across many views and controllers, which makes the handlers hard to read. The cell's handlers should be plain, readable code, with the same behaviour: the block runs on tap while the cell is alive, and the cell still gets freed normally.

Today `build()` makes a `std::weak_ptr<EssenceSecondaryAnswerCell>` by casting `sharedView()`. It passes that weak pointer to `addTarget` as the target and also captures it in each lambda. Each lambda then locks it again before calling `runBlock(checkBlock)` or `runBlock(loadMoreBlock)`. As I read it, `addTarget` already takes the target as an owner handle so it can skip the action once the owner is gone. That makes the second lock inside the lambda redundant. This needs a quick look at `UIControl::addTarget` to confirm it keeps the target weakly and checks it before invoking. If it does, I can pass `sharedView()` straight in and capture `this`. The lambda body shrinks to `runBlock(checkBlock)`. The cast to the concrete cell type is also no longer needed, because the target only marks lifetime.

Other views are moving the same way. Where the action is a member function, they use the member-pointer overload of `addTarget`. Where the callback is not a control action, they use a `weakGuard` helper. Here the handlers call `runBlock` with a block argument, not a bare member, so the `this`-capturing lambda with an owner target fits best. Capturing `this` must not become a strong reference: the buttons are subviews of the cell, so a strong capture would form a cycle. A test should pin three things. A touchUpInside on each control runs its block while the cell lives. The cell is destroyed once external references drop. Sending the event after destruction does nothing and does not crash.